The rules that decide the crossing cos θn at open faces cannot be tested on their own. This covers the shoreward face's choice between the Snell component and the wave's own crossing, the "half way from last period" damping, the thin-ellipse test on the flux, and the lateral faces' phase-turn equation. All of it sits inside boundary code that reads a full solver state, so checking one threshold means building and running a whole field. I want these decisions available as plain functions of plain values that tests can call directly. Solver results must not change.

Today two functions make these decisions. AbsorbingCrossing picks the shoreward face's crossing, and LateralCrossing picks a lateral face's. Both read SolverState throughout. AbsorbingCrossing returns the component in the first period, on the strip, or where the cell has no wavelength. Otherwise it takes |cos| of CellDirection. It uses that value only when it differs from the component by more than 0.2, or when STRIPSEA[2] is set, and when FluxTravels says the flux ellipse's minor axis is under a fifth of its major axis. The result then goes through HalfWay against the period before. LateralCrossing checks the level amplitude against 0.1 of half HCOMP (0 when scattered). When the amplitude is weak it either pulls toward 1, if the face flux exceeds twice the level flux, or keeps the previous value. When it is strong it blends the level's and flux's phase turns over `most`, and where the phase turns inward it raises the result toward the flux-over-energy bound.

None of this arithmetic needs the grid. It needs a handful of numbers: the component, last period's crossing, the local direction cosine, the STRIPSEA flag, the four Fourier parts of the flux, the five complex side parts, and length, spacing, TCOMP, HCOMP and PI. So I am moving the pure part into its own header. It will hold a shoreward function that takes those scalars and a travels flag, and a lateral one that takes the side parts and a small struct of those five constants. The FluxParts and SideParts structs, PhaseTurn, HalfWay and FluxTravels move with it. FluxTravels then takes a FluxParts instead of reading the state itself. In the boundary file I keep thin wrappers that gather values from SolverState: MeanFluxParts, the early return for the first period, strip and carried checks, and the partsOf callback.

I considered keeping the functions where they are and testing through hand-built SolverState fixtures. That would pin behaviour only indirectly and would make each threshold case expensive. Another option was exposing the existing functions unchanged, but they would still need a state, so that gains nothing. Passing the previous crossing as a std::optional<float> rather than a pointer to OpenFaceTerms keeps the new code free of boundary types. A small Before helper turns the pointer into the optional, and nullptr maps to nullopt. The shoreward wrapper becomes ShorewardCrossingAt, so the pure function can take the plain name.

The edge cases have to carry over exactly. HalfWay with no previous value returns the measured value unchanged. In the weak-amplitude branch with no previous value and no strong face flux, the result is still the component. A level PhaseTurn of −1 (a zero product) still returns the component without any halving. The scattered flag both drops the weakness threshold to 0 and skips the inward correction. The clamp of the phase turn to [0, 1] and the min with 1 on the flux ratio stay as they are. I want the floating-point operations in the same order so results probably stay bit-identical.

Comments elsewhere refer to LateralCrossing and AbsorbingCrossing in the boundary file. They need to point at the new names in the header instead, and the comment above the wrappers should say where the equation now lives. Any other references to the old names still need a look.

Tests should call the pure functions directly. For the shoreward case: the measured value is used only past the 0.2 threshold or with STRIPSEA, and only when the ellipse is thin; the half-way averaging happens when a previous value exists; and the component comes back when the flux is fat. For the lateral case: the weak-amplitude branches, both held-down and kept, and the scattered zero threshold; the −1 phase fallback; the blend by the across fraction; and the inward branch never returning less than the measured value. A whole-solver regression run should also confirm that fields are unchanged.